When a proposed file name is too long, it is carried and reported whole, however long it grows. Messages about such names should show a bounded, readable beginning that ends on a whole character. It must still read as over the limit, never as a valid name.

Today `validate` rejects a name longer than a hard-coded 255 bytes with `nameTooLongReason`. Nothing here bounds the name itself, so whatever reports it gets the full string. I give the bound one name, `nameLengthLimit` (probably still 255, to be checked), and use it both in `validate` and in a new helper. That helper returns a name within the limit untouched. Otherwise it keeps `nameLengthLimit + 1` bytes, extends over UTF-8 continuation bytes so no character is split, and appends "…". I keep one byte more than the limit on purpose: if I cut at exactly the limit, the result could pass `validate`. If extending reaches the end, I return the name as it is, because adding an ellipsis would not shorten it. This is the same cut rule the token resolver's bounded appending now uses.

Tests should cover these cases. A name exactly at the limit comes back unchanged. A name of `nameLengthLimit + 1` bytes comes back whole. A multibyte character that straddles the cut is kept entire. A shortened result ends in the ellipsis and still fails `validate` as too long. Callers that print rejected names still need a look to route them through the helper.